The map widget can only be moved with the mouse today. It takes focus only when clicked, and it ignores the keyboard entirely. It also has no on-map zoom buttons and no scale bar. The mouse wheel always zooms about the middle of the map, and it steps one whole level per event, so high-resolution wheels and touchpads jump wildly. Users want three things: pan with the arrow keys and zoom with + and −, optional zoom buttons and a scale bar drawn over the map, and the option to have the wheel zoom about the point under the pointer.

At present the control's constructor sets Qt::ClickFocus, so the widget is never reached by tabbing. There is no keyPressEvent override, so key presses simply fall through. Input goes to TMapInputHandler, which today handles mouse and wheel events. Its Wheel path reads the sign of the delta and calls SetZoom with zoom plus or minus one. That means every tiny touchpad delta counts as a full level, and the zoom always centres on the middle of the view.

For the keyboard, I switch the focus policy to StrongFocus and add keyPressEvent, which hands the event to a new FInput->Key. If Key declines, the event goes on to QWidget::keyPressEvent so that it can propagate. Key leaves alone anything with Ctrl, Alt or Meta held, since those belong to application shortcuts. Shift is allowed, because + is a shifted key on many layouts, which is also why Key_Equal is accepted. The − key must not go below zero. The arrow keys pan by a quarter of the width or height, with a minimum of one pixel, and they should not pan while dragging is disabled. The wheel accumulates its delta in FWheelRest and emits whole levels at 120 units per level. A reversal of direction resets the accumulator, so leftover movement in the old direction does not swallow the start of the new turn. The result is clamped to kHighestZoom. When ZoomAtPointer is on, the zoom goes through a new ZoomAbout. That calls SyncSize and relies on FViewport.ZoomAbout, calling ZoomApplied only when the zoom really changed.

Rather than painting the buttons and scale bar inside paintEvent, I put them in a separate TMapControls object that owns child widgets. This keeps them out of ScreenShot and lets them take real clicks. The control holds it as FControls, exposes Show/Set accessors and a Controls() getter, and tells it about every ViewChanged so the scale bar stays current. ViewChanged has to call it before the early return on !FDraw, otherwise the bar would fall out of date whenever drawing is off. Both controls default to off.

Tests should check the following. Clicking the zoom-in button raises the zoom by exactly one, and the scale bar is visible when it is enabled. The keys pan and zoom, and Ctrl combinations are ignored. Several small wheel deltas add up to one level. With pointer zoom on, the geographic point under the cursor stays where it was. The demo's test helpers also need to send keys to the focus widget in a way that works now that the map can take focus.